The test that saves a long listing to PDF while the progress window is up only checks the window at two points deep into the run, pages 80 and 160. Nothing confirms that the window already shows "0 / N" when it first appears on the first page. A regression where the window comes up blank or with a stale count would go unnoticed. I want the test to also check the window at the very first page, where it must show a count of zero. At each later point it should show a strictly larger count.

Right now the test builds a listing of more than 200 pages and installs a GrabbingPages hook that captures the screen area at two hard-coded pages, first = 80 and second = 160. After the save it asserts there are exactly two grabs. It builds a table of expected window images, one for each count from 0 to second, and uses ShownCount to find which count each grab matches. It then requires both matches to exist and the first to be below the second. It also expects PreviewShown to be {true, true}.

What this misses is the moment the window appears. The count shown at page 80 only has to be some value the window painted earlier, so a first paint that never shows "0 / pages" is never caught. I want a grab at page 0. There the window has just been shown, and the only count it can legitimately show is 0.

Rather than adding a third named variable and a third copy of the same expectations, I'll keep the grab pages in one vector, grabAt = {0, 80, 160}, and drive everything from it. That covers the pages passed to GrabbingPages, the expected grab count (grabAt.size()), the upper bound of the expected-image table (grabAt.back()), a loop that runs ShownCount over each grab with the per-page Keep diagnostics, and the PreviewShown expectation, which becomes a vector of grabAt.size() trues. Adding another grab point later then means touching only the vector. Since the loop indexes counts[page], every grab page has to be at most grabAt.back(). The ascending order makes that hold.

The checks themselves get stricter in two ways. The first shown count must equal exactly 0, not just be found. Each later count must be strictly greater than the one before, checked pairwise with the grab index in the failure message. If a grab matches nothing, ShownCount returns -1, and EXPECT_NE reports it with the saved image. The ordering checks still run and may fail too, which is acceptable noise for a failing case.

One thing I need to check in GrabbingPages is that it really fires at page 0. It must grab after the window's first paint, not before the window exists. Otherwise the new expectation would fail for reasons unrelated to the product. The test should pin down three things: the window shows zero at the first page, it shows an increasing count at later pages, and the preview was visible at every grab.